The interrupted-sweep test for the index command depends on timing. It builds a large tree, sleeps for a fixed delay and then sends SIGINT or SIGTERM. It expects the program to be mid-sweep and to exit within two seconds. On a fast machine the sweep can finish before the signal arrives, and on a slow one the deadline can be missed. The test should deliver the signal so that the program always meets it at its first check, on any machine. It should still confirm the 128-plus-signal status and that no output file is left behind.

Right now the test creates 3000 files, starts the program with startProgram, sleeps 150 ms, sends the signal and measures how long the exit takes against a two-second bound. Both the sleep and the bound are guesses about machine speed. The only way to take timing out is to make sure the signal is already present when the program is ready to act on it. If the signal is blocked in the child before the exec, it stays pending. In catchInterruptions the program installs its SIGINT and SIGTERM handlers, and from then on it can unblock those signals with sigprocmask. The pending signal is then delivered straight into rememberSignal. That gives a deterministic interruption at the first check, which is what I want to test.

On the test side, this means startProgram takes a Launch that lists blockedSignals, and the test fills it with the signal being exercised. The kill can then happen right after the start, with no sleep and no stopwatch, so chrono and thread are no longer needed. Because the sweep no longer has to outlast a delay, a smaller tree is enough, 200 files spread over 20 directories. waitForProgram now returns an Ended. For the program's own handled exit I compare ended.status with 128 + signal. The helper's signal field exists to tell that exit apart from an actual death by the signal.

The test should still check, for both SIGINT and SIGTERM, that the exit status is 128 plus the signal and that the out directory stays empty. The new name of the test describes the guarantee it now pins down. Other callers of startProgram and waitForProgram probably need updating to the new signatures.